The Buffer class packs several member bodies onto single lines: the `as<T>()` accessors, `reset()`, and the `Free` deleter. That is inconsistent with the project's formatter output and with the rest of the codebase. These should be brought in line with the standard formatting, with no change in behaviour.

Buffer holds a `std::unique_ptr<unsigned char[], Free>` plus a `size_`. Its two `as<T>()` overloads `reinterpret_cast` the raw pointer, and `reset()` releases the pointer and zeroes the size. Right now the template declarations, the `reset()` body with its two statements, and the `Free` functor struct are each squeezed onto one line. The other files probably change in the same sweep, with their case labels split from their returns and long signatures rewrapped. That suggests the formatter configuration is what forces the layout, so hand-picking a different style here would only be undone on the next run.

I keep every token and its order the same: the casts, the const overload, the `std::free` deleter and the order of the two statements in `reset()`. The one-line `data()`, `size()` and `operator bool` accessors can stay as they are. No test should need to change, because behaviour is identical. A build plus the existing tests, together with a formatter check, are enough to confirm it.